Game-flow decisions are scattered across the code. Bodger's own controls code resets the whole game, builds new realms, plays sounds and awards score when the remote button is pressed. The play, death, menu and game-over screens each change game state in their own way. This makes the player code hard to test on its own: pressing the remote advances the realm as a side effect. The player code should only report that the next realm is asked for, and starting, advancing and ending games should be handled in one place.

Today player_tag::reset(new_game) zeroes the score, new_bs and phase timer, sets level and lives to 1 and beer and glass to 3, sets pit_count to 20 and brick_count to 40, switches to STATE_PLAY and PHASE_INTRO, and then rebuilds the level. get_inputs, when the remote button or joystick button 0 is hit with rpieces at zero, calls reset(0), adds 10 each to pit_count and brick_count, adds level*250 to the score, bumps level, plays the button and oh-no sounds and calls level_tag::new_level. It then returns 0, and it looks like new_level ends up running twice on that path. Because of this the player file has to include level and state headers, and the tests have to check realm arithmetic through an input call.

I'll make get_inputs return 1 when the press lands with every piece collected and 0 otherwise. The press is still consumed while pieces are missing, so the hit-count reads stay ahead of the condition. Both the new-game reset and the realm advance move into a flow module in game/flow.cpp. The play screen's world_step_playing there will call get_inputs and act on the result. The same module takes the intro-to-playing switch, best-score keeping, the dying world step, resume, leave-to-title, start_game and end_game_over, so the screens just call into it. I keep remote_msg_alpha here for now, and the flow's reset probably needs to set it. The include paths move from app/ to resources/.

The player test should check three things. A press while a piece is missing returns 0 and is not carried into the next call. A fresh key press with rpieces at zero returns 1, and so does the joystick button. The level stays at 1 and no sounds play, because building the realm now belongs to the flow. Flow tests still need to cover the counts, score bonus and sounds.